The tests for moving the diary to a chosen folder check too little. When the folder already holds a diary with a date this computer also has, they only count the conflict record files. They never check what that record contains, and they never check that other cases leave no record. Whether the folder's exercise name list picks up this computer's names is checked in only one case. I want these tests to show that every move keeps this computer's names and its clashing entries. That is exactly the data a user would lose without noticing.

The data-driven test for choosing a folder sets up a target folder in one of several states: empty, holding a diary, holding a diary with the same date, holding a name list, or sitting under a file. It then answers the message boxes and checks where the diary ends up. Two checks are narrow. For HoldsSameDate it only asserts that exactly one Database.rpd.conflict-* file exists. For HoldsNameList it asserts that UEList.txt reads "Dips\r\nSquat\r\n". Nothing verifies that the conflict record actually holds this computer's clashing day. Nothing verifies that the other targets produce no record. Nothing checks that a name list in the same-date folder is merged as well.

I want the assertions to describe the behaviour as a whole, not one case each. For the name list, the rule I want pinned is this: whenever the diary moves and the target is not HoldsDiary, the folder's UEList.txt carries this computer's names. For the empty folder that means a plain copy, "Squat\n". Where the folder already had a list, it means the merge, "Dips\r\nSquat\r\n". To make HoldsSameDate exercise the merge, its setup also has to write a UEList.txt with "Dips\r\n", just as HoldsNameList does. I leave HoldsDiary out. Its three rows take different answers, yes, no and cancel, and this check is not meant to decide what happens to names when the folder's own diary is used. Cancelled and UnderAFile rows don't move the diary, so gating on moved skips them naturally.

For conflict records, I'd rather not have a branch on HoldsSameDate alone. I'll list the conflict files every time and compare the count to int(target == Target::HoldsSameDate), so every other row asserts zero. When a record exists, I'll read it with DescribeDiaryFile and expect "8.12.2026 Legs". That is this computer's entry, which lost to the folder's "8.12.2026 Legs_B" in the merged diary. DescribeDiaryFile is probably the same helper that produces the days column, so its output format should match. I still need to confirm it accepts an arbitrary path such as the conflict file's.

The data table has grown hard to read, with long QTest::newRow chains and explicit QMessageBox enumerators. I'll add a small local lambda, row, that takes the name, target, answers, moved flag, days and the expected text as a const char*, and streams them. I'll also add short ok, yes and no constants of type MessageBox::Button, so brace lists like {no, ok} deduce cleanly into QList<MessageBox::Button>. The "there" variable is only used in two rows, so I'll inline "9.12.2026 Arms" there. Passing told as const char* and wrapping it in QString keeps the column type QString as declared.

One edge case is the line endings. The copied list in the empty case ends in "\n", while the merged lists keep "\r\n" from the existing file. The expected bytes must reflect that, otherwise the comparison fails on a difference that isn't a bug. Another is that the same-date row's expected days stays "8.12.2026 Legs_B": the folder's entry wins and the local one only lives in the record.

Once these run, the test pins down several things. No stray conflict files appear when dates don't clash. The clashing local day survives intact in the record. The name list is carried along in the copy case and in both kinds of merge. The existing checks on location, told text and backup folder are left as they are.